The records test checks that a refused call writes its line to the log only after it has let go of the store. Today it does this by having another thread's failing call wait inside the log capture while the test thread makes more calls, and then releasing it by hand. The capture helper needs its own condition variable, flags and timeouts to do that. I want a simpler capture that can run arbitrary code while a line is being written. The test should still prove, within a bounded wait, that a slow log sink never blocks other calls. It should also prove that a line written from another thread names that thread.

Right now the capture's sink can be told to hold the next line. `HoldNextLine` sets a flag. The writer then waits on a condition variable until `Release`, for ten seconds at most, and `WaitForHeldLine` lets the test wait until a writer is parked. The test starts a thread whose orphan `InsertCoreRecode` fails. It waits for that thread's line to be held, then makes an insert, a select and a successful core insert on the main thread. Finally it checks that `Release` still found the writer held. All the hold machinery is there for this one test, and the three-step handshake is hard to follow.

I'll replace it with one hook in the capture. When the next line arrives, the sink takes the stored callback with `std::exchange`, unlocks its own mutex, runs the callback, and then keeps the line. Unlocking matters: a line written from inside the callback has to reach the sink without deadlocking on the sink's mutex. Clearing the callback first keeps that nested line from firing it again. With this hook the test reads in order. The main thread makes the orphan insert that fails. Inside its line, the hook starts `std::async` work on another thread. That work checks it runs under a different tid, makes a second failing orphan insert, and then does the start insert, the select and the good core insert. The hook then waits up to ten seconds on the future and expects it to be ready, with a message saying the calls waited for the sink.

This is bounded even if the store misbehaves. If the store kept its lock while logging, the wait would time out and the expectation would fail. The hook would then return, the main call would finish and release the store, and `calls.get()` would join the work. So the test fails rather than hangs. The two orphans are separate copies, `orphan` and `other_orphan`, so the main thread does not share a record with the async thread, which goes on to change `core`.

The test now expects two identical lines, `op_ + "InsertCoreRecode" + foreign_key`. The async thread's line is kept before the main one, but since the text is the same the order doesn't matter. The sink's own check that the logged tid equals the writer's tid still pins down that each line names its own thread. The counts check before the calls stays at "0|0|0|0|0", and the one after stays at "1|1|0|0|1". The test file needs `<chrono>` and `<future>`. The capture drops `<chrono>` and `<condition_variable>` and adds `<functional>` and `<utility>`. Other users of the removed hold methods still need a look.